Starting the program with any file-search switch (/SEARCH, /SEARCH:Start, /SEARCH:Internet and the rest) fails today with "The file search window is not available in this version" and exit status 2. Scripts that ran a search from the command line therefore cannot run at all. Such a run should perform the file search instead: search the given folders, or only browser caches for /SEARCH:Internet, and check the results. It should honour /SAVE, /MOVETO, /MOVETOZIP, /FILTER, /NOGUI, /RESTRICTED and saved options files ending in "xml". Command-line mistakes should be reported with status 2, and the help text should describe all of this.

Right now RunProgram checks HasSearchSwitch, logs the "not available" error and returns 2, so search arguments are never read. The only argument reader in this file serves the scan. SwitchOf turns "-x" and "--x" into "/X", uppercases the result and returns it only when it is in ValueSwitches or PlainSwitches, so any other switch comes back empty. The search switches probably are not in those lists, so SwitchOf cannot recognise them. I split it: SwitchForm does just the normalisation, and SwitchOf keeps its old behaviour on top of it. The search then gets its own SearchSwitches list and can compare normalised forms without touching how the scan reads its arguments.

I put the parsing in a pure function, InterpretSearchCommandLine. It fills a TSearchCommandLine record and takes pathExists as a callback, so tests can decide which arguments "exist" without touching the disk. Errors go into a list rather than stopping at the first one; the caller turns any error into status 2. The mode flags are gathered while scanning and resolved at the end, so /SEARCH:Internet wins over /SEARCH:Start, which wins over plain /SEARCH (Wait). The order of the switches does not matter.

Value handling needs care. /SAVE, /MOVETO and /MOVETOZIP take the next argument unless there is none, it is blank, or it is itself a search switch. A value starting with "/" must stay acceptable, because Unix paths like /tmp/out.csv begin that way. /FILTER is different because it takes several patterns: it consumes following arguments until one is empty or starts with "/" or "-". If it collects nothing, that is a "Missing value for /FILTER" error.

Everything else is sorted in a fixed order. A blank argument is an error. A scan switch is refused with "is no switch of the file search". An argument ending in "xml", ignoring case, is an options file, unless it starts with "-" and does not exist. An existing path, or a "/"-argument with at least two slashes, is a path. Any other "/" or "-" argument is an unknown switch, and plain words are paths. The xml test comes after the scan-switch test, so "/xml" is probably caught as a scan switch rather than taken as an options file. The two-slash rule mirrors what the help already says for the scan, so both modes read paths alike.

Around this, RunProgram calls a RunSearch that drives a TSearchRun and returns the larger of the event-loop status and the run's own status. The end-to-end test that expects the refusal has to go. The help text gets a file-search section, and the exit-status wording now mentions paths searched and files moved, since a failed move should yield 1.

Unit tests should pin down several cases:
- Mode precedence in both argument orders.
- /FILTER stopping at the next switch, and the error when it has no patterns.
- /SAVE at the end of the line, and /SAVE directly followed by /MOVETO; both are errors, and the switch after /SAVE is still read.
- /MOVETOZIP setting MoveToZip.
- "/tmp/x" counted as a path with pathExists false, and "/foo" as an unknown switch.
- "-opts.xml" counted as an options file only when it exists.
- A scan switch refused.
- An empty argument reported.

Unattended() should be true for Start, Internet, or a save or move target, and false for a bare /SEARCH.